The page footer in the logbook report prints its three total rows (this page, brought forward, and the running total) through two nearly identical blocks of printing code, one just for the brought-forward row. Any change to how totals are formatted, such as the font or how landing counts are shown, must be made twice and can drift. The footer should print every row the same way with one path, and the printed output must stay exactly as it is now.

In PrintPageFooter, each row prints its label, then the values. For r == 1 there is a dedicated loop that resets the font and bold inside every slot iteration, prints BroughtForward, and then adds PageTotals into BroughtForward. Every other row goes through an else branch that picks PageTotals for r == 0 and BroughtForward otherwise, sets the font once and prints. The two loops format values identically: slots 2 and 3 use QString::number when landingCounts is set, and everything else goes through FormatMinutes. So the split buys nothing except the accumulation step. I'll use the general selection and printing for all rows and keep only the accumulation under r == 1, with a comment saying that it makes the third row show the running total. The order matters. Row 1 must print BroughtForward before PageTotals is added, and the row after it must see the updated sum. Doing the accumulation after the shared print loop keeps that order.

One small difference is that the font is now set once before the loop instead of once per slot in row 1. That matches what the other rows already do and only holds if printTab doesn't change the font. That probably holds, but I still need to check it. A test should render a footer across at least two pages. It should check that the first row shows the page's totals, the second shows the values carried in before this page, and the third shows the cumulative total. It should also check that landing-count slots print as plain integers when landingCounts is on and as minutes otherwise.